When preparing an SQL statement fails, the database wrapper raises its error but keeps believing its transaction is still open. SQLite can end the transaction itself on such a failure, for example when it runs out of memory. The wrapper's view of the transaction should match SQLite's after a failed prepare, both in plain statement execution and when opening a query table, so later commit or rollback handling doesn't act on a transaction that no longer exists.

Today `TSQLiteDatabase::ExecSQL` and the `TSQLiteUniTable` constructor call `sqlite3_prepare`. On any result other than `SQLITE_OK` they go straight to `RaiseError("Error executing SQL", sql)`. Nothing on that path touches the wrapper's record of an open transaction. SQLite may roll the transaction back on its own when prepare fails, and out of memory is the case I have in mind. Then the wrapper still thinks the transaction is open, and code that later commits or rolls back, such as `RollbackOpenTransaction`, works from a stale state.

The fix is to call `ForgetEndedTransaction()` before raising, in both places. In the constructor it goes through `db` the way the other calls there already do. It probably already handles the failed-step path, so its check of whether SQLite has really left the transaction needs a look. The point is to reuse that existing bookkeeping, not to clear the state unconditionally. An ordinary syntax error must leave a live transaction alone. The call has to come before `RaiseError`, since that throws. A test should force a prepare failure inside a transaction and check that rollback afterwards behaves correctly. It should also check that a plain syntax error keeps the transaction open.